In the exercise window, a screen reader does not read the operation the way a pupil would say it. A lone "-" label comes out as "trattino", and the "?" standing for the unknown is not read at all. A spoken verdict or message is only heard if the focus happens to be on it.

Keyboard users also get stranded. When a pressed key disables itself, or leads to one that is no longer reachable, Qt moves the focus to some arbitrary control, or to none. The focus should then land on the first usable control of the same window, so keyboard-only and screen-reader users can carry on.

Today `fuocoAlPrimoAttivo` walks `nextInFocusChain` from the window. It takes the first widget that has `Qt::TabFocus`, is enabled and visible, and passes `raggiungibile`. Nothing checks that the widget belongs to this window, which is probably why the focus can wander to a control of another top-level. A focusable child of an `EtichettaCliccabile` is also judged on its own reachability, not its label's. Whether that child is reachable really depends on the label that carries it. So I will pull the test into one predicate, `fermataPossibile`. When a widget's parent is an `EtichettaCliccabile` and the widget is that label's `fermataDiTab()`, it asks `raggiungibile` of the label instead. The walk will also require `w->window() == finestra`.

The second need is what happens after a key is pressed. Qt moves focus off a control that becomes disabled to the next one in the chain, and that can be anything in the window. I want one routine, `fuocoDopoAzione(finestra, premuto)`, that callers run after an action. The focus counts as lost when there is no focus widget, when the window itself holds it, or when the holder is no longer a valid tab stop. It also resets when the pressed control itself stopped being a stop, even if Qt found a valid neighbour. The pressed one decides, so focus goes back to the first active control rather than to whatever Qt chose. `premuto` may be null, and then only the lost-focus test applies.

Beside it I want `mostraAnello`, the counterpart of `nascondiAnello`. If the window lacks `Qt::WA_KeyboardFocusChange`, it sets it and repaints the focused widget, so the ring appears when the keyboard returns. It returns early when the attribute is already set, to avoid needless repaints. Probably the window class will call it once it knows the keyboard is in use again. That window code also changes, so I'll look at how the keyboard state travels between windows there.

For reading, the `Etichetta` accessible interface returns the `QLabel` text as its name when no accessible name is set. Rewriting the label texts is not an option: they are what sighted pupils see. I will map a lone symbol to its word, comparing after trimming. The map is "-" meno, "+" più, "x" per, ":" diviso, "=" uguale, "<" minore, ">" maggiore, "?" quanto. Anything else comes back unchanged, untrimmed. "x" only makes sense as the times sign, but these labels are the operation row, so a bare "x" means multiplication there. An explicit `accessibleName` still wins, since the mapping applies only when the name is empty.

For announcements, a plain label is read only when visited. The exercise window will hold an announcement widget whose accessible interface has the `QAccessible::Notification` role, with its text as the name. Screen readers then speak it as it shows, wherever the focus is. The factory must check for that class before `PulsanteOpzione` and the generic widget cases, or it would get the ordinary label treatment. This file must include its header.

Tests should pin down several things. `lblRisultato1` must be named "quanto" and `LblSegno` "meno", while number labels keep their digits. A pressed key that disables itself must leave the focus on the first reachable control of the same window. A control inside a clickable label must count only when the label is reachable. The announcement must expose the notification role and its current text.